The file-format helpers don't follow one naming style. Some free functions start with a capital letter, such as WriteCoefficientFile, ApplySettingsLine, ReadHarmonicLine, DocumentText and SaveFileAtomically, while their neighbours such as settingsCommentText and documentSizeRefusal start lowercase. Some names also use British spelling, like normalisePhase. I want every such function to use the project's camelCase convention and American spelling, with every caller, test and tool updated to match, so the code reads consistently and nobody has to guess how a name is cased.

This bench-data writer builds sample files under a folder. For most of the files it calls WriteCoefficientFile on a Design's active settings and table, and passes the result to write. It also defines a local lambda, analysed, which opens noisy samples into an estimated-plan Design and writes the result. The lambda produces r3.kvk, w2.kvk and w3.kvk. Once the header declares writeCoefficientFile in place of the capitalised name, these call sites no longer compile, so they have to follow the rename. This is a rename across the project, not a compatibility shim. Keeping the old capitalised names as aliases would preserve the inconsistency I'm trying to remove.

While I'm in this file I'm also renaming the lambda from analysed to analyzed, matching the normalisePhase to normalizePhase spelling change. It's purely local, but leaving a British spelling here would undercut the point of the cleanup. Nothing else in the function changes: the file names, the denseSettings arguments, the random phases and the 6144 sample count all stay as they are.

Elsewhere the same renames reach the coefficient-file header and source, readDocumentLines, loadDocument, documentText, saveFileAtomically, and HarmonicTable::addHarmonic. The save code's fault step name becomes Step::create. Tests that call these names have to be updated too. Because the change is mechanical, the compiler catches any call site I miss. The existing tests, such as the exact writeCoefficientFile output and the normalizePhase edge cases, should pass unchanged and confirm that behaviour stays the same. I should also grep for leftover mentions in comments and test names; CoefficientFileNormalisePhase, for example, still uses the old spelling.